The library leaves the host process in a bad state. Loading it changes the process-wide date format, and that change is never undone. Its contracts stay registered with the SOAP runtime after the library is unloaded. A start that fails partway leaves pieces behind. After LibExit, the other entry points still run against objects that have been freed.

Hosts need three things. Loading and unloading should work any number of times in one process. LibExit should give the host its format settings back. Every call after LibExit, or after a failed start, should fail with a clear error instead of misbehaving.

Today Load registers the service contracts, builds the TApplication and its forms, and then overwrites FormatSettings().ShortDateFormat with a QStringLiteral. Unload only resets the application and nulls DataModule_Library and F_Erro. RequireLoaded checks only that an application object exists. LibExit frees the shared lookups, F_Erro and DataModule_Library, but it leaves the application alive, so RequireLoaded keeps passing. DBSync then works against a null data module.

There are several causes, and they share a root: the library changes things in the process that it never takes back. The format settings belong to the whole process, so the host keeps the library's date format after LibExit and after unload. Because the new text is a QStringLiteral, the host can end up holding string data that lives in this module's image after that image is gone. The contract registration was written as once per process. The SOAP runtime belongs to the platform and outlives the module, so registrations made by one load outlive the code they refer to. If Load throws after RegisterAll or after some CreateForm calls, nothing is cleaned up. Finally, the application's OnException hook still points at the translator window, and LibExit has just freed that window.

I want one small record of what the library has changed in the process: whether the contracts are registered, the host's saved format settings, and whether LibExit has released the library. Load saves the host's settings just before changing the date format, and it builds the new text with fromLatin1 so the string is a real copy. Two helpers undo the work: one gives the formats back and one withdraws the contracts, and each does its work only once. Unload calls both. LibExit gives the formats back too, clears OnException and marks the library released. Load's body goes inside a try block whose handler calls Unload and rethrows, so a failed start leaves nothing behind.

I am splitting the check in two because "never started" and "released by LibExit" need different messages. RequireStarted keeps the existing "The library could not start: %1" text, and RequireLoaded adds the released check on top of it. The exported LibExit calls RequireStarted, which matches the header's promise that a library that failed to start raises from every function, LibExit included. The C++ LibExit still frees what it can and returns early when nothing is loaded. DBSync guards directly on a null DataModule_Library. That avoids the dereference whatever path leads to it. Freezing each global to a null check alone would not tell the caller why the call failed, so the released flag stays.

Several edge cases follow from this. A second LibExit finds the saved formats already empty and the globals already null, so it does nothing, as documented. Unload after LibExit has no formats left to restore and then clears the released flag, so a new Load starts clean, and Load clears the flag again at the end as well. The startError helper moves up into the anonymous namespace next to the other helpers. The other exports still need a look to confirm each goes through RequireLoaded, and the header comment for LibExit should describe the new behaviour.

Tests should pin down several things. Load, change nothing, then LibExit must leave the host's ShortDateFormat exactly as it was, and the same must hold for Unload without LibExit. Repeated Load and Unload cycles must succeed. After LibExit, the exports must raise the released message, while a second LibExit does not. A Load that is forced to fail must leave Loaded() false with the contracts withdrawn. Calling LibExit in that state must raise the "could not start" error.